Opening a model only yields a complete model when the app sets things up around the load. The app has to register a hook on the model factory to create the colour scales, and the project builds the component table and rescans the bounds after every load or import. Project code owns its model and document through raw pointers that it deletes by hand. A model should come out of any load already finished, with its scales, components and bounds, and it should have clear ownership, so that tests and other callers need no app-side wiring.

Today `CProject` keeps `model` and `document` as raw pointers and deletes them in `clear()`. `factory.create` hands back a bare `CModel*`. `load` then builds the component table itself. `printExtents` and `addFile` each call `CModelOperator::scanBoundsOnly` into a local box that is never read, so the call is probably there only to refresh the bounds that `getBounds` reads. The scales come from a static `CModelFactory::setRulerMaker` callback that `CBody` installs. Because of that, a load done without `CBody` has no rulers. The banding test works around this by installing its own maker and resetting it afterwards.

I want finishing the model to be part of loading: scales, component table and bounds, with creators returning `std::unique_ptr<CModel>`. This is better than keeping the static hook and giving tests a cleaner way to set it. A process-wide callback makes the result of `create` depend on whoever set it last, and a test that fails before its reset leaks state into the tests that follow. `CProject` then holds `unique_ptr`s, and `clear()` becomes two resets. `CStatusVisitor` has no app dependency, so it moves under model.

In this test file, the comparison with the returned pointer becomes `project.model.get()`, and the include path follows the visitor's new location. The banding test can no longer inject a ruler. It needs a file whose load really produces a scale named "v". A small FieldView file works for this: two nodes, one boundary face, and one variable "v" with values 7 and 8. The test must still show that the project alone decides `separate`. It should be false when no model was open before, and false when the old model's rulers were cleared. The other banding cases in the test need a check against what the real ruler creation sets. Bounds now come from the load, so code that moves nodes afterwards, such as resize in `CBody`, probably has to rescan them.